The desktop application can be launched at login, but a start in the background still opens a window, which is unwelcome when the user only wants the app running quietly. A start in the background should open its platform window hidden, or leave an already open one alone. A later launch or deep link should bring it forward. The launcher should also be able to come forward showing a short notice on its page, for example to explain why a page could not be opened.

Today open_platform_window always shows something. If a platform window already exists for the same origin, it navigates that window and brings it forward through bring_back_platform_window. Otherwise create_platform_window builds a visible window from the spec. A background start cannot use this as it is. I am adding a `show` parameter that defaults to true, so existing callers such as handle_deep_link behave as before. When `show` is false, an existing window is returned untouched, with no navigation and no focus. A new window gets `spec.visible = show`, so it is created hidden. It still records `last_opened`, adds orva_app=agenda, and hides the local window. I prefer a flag to a separate function because path validation and the server checks must stay identical. The header comment needs to describe both cases.

For the notice I am adding show_launcher_notice beside show_local_window. It brings the local window forward the same way, then evaluates a script that calls window.showDesktopNotice with the notice as a JSON string literal. It needs json_string_literal, because a raw notice containing quotes or backslashes would break the script. Without a local window it does nothing. Tests should check three things. A hidden creation leaves the window invisible. An existing window is neither navigated nor focused when `show` is false. The notice script escapes quotes in the text.